The update texts used by the "Get QMS" button (and its fallback error warning) come from a process-wide global that each program's main, and each test, has to remember to fill at startup. If a caller forgets, the widget shows empty or stale strings. We want the widget to get its own translated update texts when it is constructed, so no startup setup is needed. The tests should check the fallback warning against those same translated texts.

Right now SimpleDiagnosticsWidget::on_getQMS passes globalTexts() to model_->launchUpdate. If that throws, the catch falls back to opening downloadPage(). If the page won't open either, it warns with globalTexts().updateErrorTitle and updateErrorText. All of this depends on someone having called fillGlobalTexts(globalTexts()) first. The diagtool main does it, the screenshots tool does it, and the GetQmsFallsBackToTheDownloadPage test does it by hand. That hidden ordering rule is fragile: a mutable global is either filled or not, and the widget cannot tell which.

My fix is to give the widget an updateTexts_ member. I initialise it in the constructor's initializer list from translatedUpdateTexts(), which I take from UpdateServices.h. The slot then uses only that member, for the launchUpdate call and for the warning title and text. It has to be a stored value, so the header must see the full UpdateTexts type and can't just forward-declare it. I'll include QuillmarkModel.h from its new diagtool/client_qt path and drop the forward declarations of QuillmarkModel, UpdatePrompter and UrlOpener. I could call translatedUpdateTexts() inside the slot each time, but building the texts once per widget keeps the slot small. It also means the texts are ready before anything can throw inside the catch. Since the include paths are being reorganised anyway, I'll move this file's includes to the diagtool/... layout too.

Once this lands, the fillGlobalTexts calls in both mains and in the test can go. The test should keep running both the page-opens and page-fails paths. When the page fails, it should still expect exactly one warning, titled "Error updating Quillmark System Software", with text equal to translatedUpdateTexts().updateErrorText. That pins down that the widget uses the same texts without any global setup.